Every run that writes an output pays for two full flushes to disk. One is a complete fsync of the temporary file, metadata included. The other is an fsync of the directory after the rename. When many outputs are written this cost adds up, and neither flush buys anything the model needs. The guarantee that matters is only that, after a power cut, the output name holds either the old file or a complete new one, never an empty or partial file. Keep that guarantee, drop the extra disk work, and keep failed flushes reported as write failures.

Right now commitOutputFile calls fsync on the temporary when kFlushBeforeReplace is set. A nonzero return marks the commit incomplete, and the temporary is discarded. After a successful replace it also calls syncDirectoryOf on the target path. That helper opens the directory prefix, or "." if there is none, fsyncs it, and ignores the result. The comment on it says this makes the rename itself durable. Those are two flushes per output, and the second one forces the directory metadata out.

The danger we actually guard against is a file system that commits the rename before the data. In that case the name can point at an empty file after a crash. Flushing the data blocks before the rename is enough to close that hole, and fdatasync does that without also flushing inode timestamps. It still flushes the metadata needed to read the data back, such as the file size. If the rename is not durable, the worst result is that the old name still holds the old model, which is whole. So I can drop the directory sync entirely and swap fsync for fdatasync. I considered keeping fsync and only dropping the directory sync, but fsync's extra metadata flush adds nothing here. I will rewrite the kFlushBeforeReplace comment so it says why the rename needs no flush.

PosixCalls carries the call as a function pointer, so the fsync member becomes fdatasync. realPosixCalls then points it at ::fdatasync, and the sys<&PosixCalls::fdatasync> call site updates with it. The fault-injection test enumerates calls, so Call::fsync and its faulty implementation get renamed too. The test case where a failed flush to disk yields ConversionStatus::writeFailed and keeps the old output should still pass under the new name. No test has to cover the directory open or fsync anymore. Any other callers of the fsync member, or platform notes about fdatasync availability, still need a look across the project.